The audio mixer and the soundpack are process-wide state today. Tests switch audio on through a global setter, drive a free mixing callback and count playouts through free functions. A test fixture cannot own its own audio. The soundpack also does not learn its folder from the client that owns it. Each client's sound should own its mixer and soundpack, and the soundpack should be tied to a given mixer and folder. Tests then run against an isolated instance rather than global state. Without that, state leaks between tests, and a shared soundpack can outlive the folder it reads from.

Right now the sound cache tests call free functions for everything. They use set_audio_enabled_for_test, mix_callback, active_playout_count and collect_finished_playouts. Those act on a single mixer that lives for the whole process. The cache fixture builds its own krel_soundpack from nothing but a cache budget, so the pack has no idea which mixer it plays through or which folder it reads. It must rely on globals for both. The soundpack test even carries a comment that a process-wide soundpack outlives the test's folder, which shows the coupling is already causing trouble.

What I need is for the mixer to be an object a client owns. The shared config_dir_test fixture is moving to hold a client_sound built over root_.path() + "/Brindlemark". It also keeps a reference mixer_ into that sound's mixer. Once that is in place, this test switches every global call to the matching member: mixer_.set_enabled_for_test, mixer_.mix, mixer_.active_playout_count and mixer_.collect_finished_playouts. The pack constructed in make_pack then takes mixer_, the Brindlemark folder and the cache size. Its playouts go to the fixture's mixer and it reads from the fixture's own directory.

I could leave the globals in place and just reset them between tests, but that keeps the hidden coupling. A second client, or a pack whose folder has gone away, would still break things. Passing the mixer and folder in explicitly makes the dependency visible at construction. The soundpack tests can then use the pack owned by sound_ rather than a loose member. This cache test still builds its own pack, because it needs to pick the budget, and it passes in the same mixer and path.

Order of teardown matters here. pack_ is a member of the derived fixture, so it is destroyed before the base class's sound_ and mixer_. The existing comment says playouts still in the mixer count down their entries' counters when the fixture's teardown collects them. The base TearDown releases the mixer, disables it and collects finished playouts. That runs before members are destroyed, so the entries are still alive when their counters fall. I should check that release really stops every playout, so that nothing still points into a freed pack. The threaded test spins mixer_.mix on a separate thread while the main thread collects and requests. That means the mixer's member methods need to keep the same thread-safety the free functions had. The mixer and soundpack tests and the shared fixture header all need the same conversion, and the header has to include audio_entry.h for client_sound.

The tests should keep pinning the same behaviour, now through the instance. A dropped clip is decoded again and shows exactly one active playout. Clips dropped while the callback mixes them are not freed under it, and cached_bytes stays within budget plus the bytes still sounding. After the deadline wait, the active count is zero and the callback ran at least once. If all of these still pass through mixer_, that shows no global state is left on the path.